The database download reader and the profile archive reader are two separate classes whose bodies are word-for-word the same: read, decompress when gzip-encoded, and release the connection at end of body. Any fix has to be made twice. I want one reader behind both, with callers and their type names still working unchanged.

Right now ReadDBResponse and ProfileResponse each have their own constructor, destructor, Read and Close. Both read through gzip_ when it is set and otherwise straight from resp_. Both wrap errors with MakeHostError(host_, ...). Both call Close as soon as a non-empty buffer reads 0 bytes, and both cache closeErr_ so that a second Close returns the same result. Apart from the function each befriends, the only difference is the comment wording. I'll rename ReadDBResponse to HostStream, befriend both ReadDB and StopProfiling, and delete ProfileResponse along with its definitions.

I'm keeping both old names as aliases rather than adding a template or a base class, because there is no behaviour that differs between them. The aliases keep the signatures of ReadDB and StopProfiling and any callers compiling. A test should cover the things that must stay true: gzip and plain bodies both decompress correctly, the connection is released at end of body, an empty buffer does not close the stream, a read after close gives 0, and a second Close returns the cached error. Any code that names ProfileResponse still needs a check to make sure it builds.